The period-search test for a flat comparison window checks the out-of-tolerance case with only one shown coefficient, "0.9", which is far from the limit. Nothing pins down how a coefficient right at the tolerance edge is treated. The wanted test covers values at and just past the boundary, so that the exact edge stays fixed and known.

Today the test gives get_circle the text "0.995" with tolerance 0.02f and expects 331. It then gives "0.9" and expects the scan to run out with 1980. "0.9" lies well outside the tolerance, so any plausible comparison rule gives the same answer, and the boundary itself is never exercised. The subtle point is precision. As the comment I'm writing says, the difference is taken in double against a single-precision tolerance. 1 - 0.98 is 0.020000000000000018, and 0.02f is 0.0199999995, so "0.98" falls just outside a tolerance of 0.02f and is rejected. "0.9800001" gets inside. That is worth freezing, because a change of comparison type or of < versus <= would silently move the edge.

Instead of adding more copied blocks, I'll fold the cases into a small table of shown text, tolerance and expected result, and loop over it with SCOPED_TRACE so a failure names its case. The table holds "0.9" and "0.98" at 0.02f, both expecting 1980. "0.9800001" at 0.02f expects 331, and so does "0.98" at 0.04f, a tolerance doubled from 0.02. Inside the loop, n is reset to 2000 each time, since get_circle takes it by pointer-like reference and may change it.